Several sources don't match the project's formatter output. In the heartbeat Config struct, the trailing comments sit one column further right than the formatter puts them. The sources should be in the formatter's style, so a format check passes and later diffs show only real edits.

In Config, the comments after endpoint, version, interval, sender and clock are aligned to a column three spaces past the longest field line, "const base::Clock* clock = nullptr;". The formatter wants the usual two-space gap before a trailing comment and aligns the rest of the block to that column. So every comment moves left by one space, and none of the text changes. The fields, their defaults and the logger member stay exactly as they are, so nothing about the configuration's behaviour changes.

I'm not going to hand-tune this one struct. I run the formatter over the whole tree instead. That also reflows the test files' designated initializers, lambdas and long EXPECT_EQ calls, and the winservice Run declaration, which now fits on one line. Doing it all in one formatting pass keeps it apart from any behaviour change. No new test is needed. Existing tests should build and pass unchanged, and a formatter dry run, probably run as a check, should report nothing left to reformat.